Every picture the pictures layer decodes, scales or crops gets fresh pixel storage from the general heap, and that storage goes straight back when the picture is dropped. For a 12-megapixel photo this means tens of megabytes of new pages per step. Each time, the system has to supply them and fault them in, and that cost shows up both in the window's conversion path and in the command line's. I want large pixel buffers to reuse memory that earlier pictures already touched, so that converting a picture spends its time on the pixels and not on fetching memory.

Today `PixelBuffer` is a vector over `UninitializedAllocator`, which inherits from `std::allocator<T>`. Its only change from the standard allocator is that `construct` leaves new bytes uninitialised. Allocation and deallocation are the standard ones, so every picture-sized buffer is a fresh heap block that is freed as soon as the image goes away. The next picture then pays for new pages all over again. For big buffers that page-fault cost probably rivals the scaling and cropping work itself. That matters now that I am aiming for the work beyond decoding to stay a small share of the decode time.

I plan to route large allocations through a process-wide pool, `PictureBufferPool::shared()`, using `take` and `give`, with a size threshold of `kMinBytes`. Small vectors keep using `std::allocator`, so row scratch and the like do not fill the pool. Inheriting from `std::allocator` would bring in its `allocate`/`deallocate` and its `rebind` in confusing ways. I would rather write a standalone allocator, `PixelAllocator`, with its own `value_type`, a converting constructor, `allocate`, `deallocate`, the existing uninitialising `construct`, and an `operator==` that always returns true, since every instance shares the same pool. `allocate` must check for `n * sizeof(T)` overflowing and throw `std::bad_array_new_length` before multiplying. `deallocate` has to decide between the pool and the heap with exactly the same test that `allocate` used, so a pooled pointer never reaches `std::allocator`. The uninitialised behaviour matters even more now, because a recycled buffer still holds the previous picture. Callers that rely on zeroed pixels would be wrong, though the existing comment already says every reader and scaler writes each byte.

The rename means anything that names `UninitializedAllocator` still needs a look. The benchmark includes the pool header and runs each path in a fresh child so that its buffers are its own. Tests should pin down three things. A buffer given back and taken again at the same size is reused. Sizes below and above the threshold round-trip without crossing allocators. Copies and moves of images still compare equal pixel for pixel.